m500ctl has no command-line way to check or load a firmware S-record file, dump scanner memory, drive the motors, set the lamps, write memory words, or cut the simulator's power mid-flash. Service work and testing of the firmware loader and mechanisms need these as m500ctl commands, with the same --json output and exit codes as the existing ones.

Today the scanner commands keep two helpers private to their own source file. One is a WithScanner template that prepares devices and connects, runs a job, turns a CCmdError into Failure with kExitCommandFailed, and drains events and closes. The other is Print, which writes the JSON dump with --json and the plain text otherwise. The new firmware, dump, motor, lamps and memory-write commands belong in a separate source file, and they need exactly this behaviour. Copying the helpers would let the exit codes and output drift apart, so I am moving both into the shared header.

As a template, WithScanner cannot be used from another source file unless its body is in the header. I am declaring it as taking a std::function<void(CScannerCorvane&)> instead. That needs the functional and nlohmann/json includes. The per-call cost is trivial next to SCSI traffic. AddFirmwareCommands extends the "memory" and "sim" subcommands, so it must run after AddScannerCommands and AddSimCommands, and I am saying so in its comment. Tests should pin down the parameter bytes each vendor command sends, and that out-of-range speeds or lamp masks are refused with a syntax error before anything is sent.